The search result list cannot reach the end of a large result set. With tens of thousands of hits, dragging the thumb to the bottom of the bar lands far from the end: with 70,000 hits it puts Hit004447 at the top. Even with 100 hits shown twenty at a time, scrolling to the bottom leaves the first shown hit at 79 rather than 80. The bottom of the bar should show the last hit on the last row, at any list height, and each page step should move on by exactly one page. Separately, after F2 on a located row, the text typed should replace the old name, not be added to it.

The existing paging test sends SB_BOTTOM to a list of 100 hits and expects GetFirstHit() to be 79. With twenty rows per page, a first hit of 79 shows hits 79 to 98, so the last hit never appears. The list should stop at 80, where hits 80 to 99 fill the page. The same test already expects a thumb track to 95 to give 80, so the bottom and the dragged thumb currently disagree. The likely cause is the scroll range or page size the list gives its bar, off by one against the rows it shows. I still need to check how the list computes that range.

The 70,000-hit case is a second fault. The thumb position reaches the list in the 16 bits of the scroll message, so anything past 65,535 wraps around and the list jumps back near the start. The platform already has a test saying a thumb position past sixteen bits arrives whole, so the bar itself can report the full value. The list probably reads the position from the message word instead of asking the bar for its tracking position. The other controls covered alongside this one (the list box, the colour editor, the scroll view, the option grid) get the same check, so the fix belongs wherever each control reads its thumb position. I would rather not cap the range at 16 bits and scale it, because scaling loses single-row precision and makes the bottom depend on rounding.

For the test, I want the real input path, not a synthesised WM_VSCROLL. A message built with MAKEWPARAM would truncate in the test itself and prove nothing. So I reach the QScrollBar through WndFrameWidget on the list's handle and call setSliderPosition(bar->maximum()), the same thing a drag does. I build a project with 70,000 classes named Hit000000 upwards and search for "Hit", asserting the count so a short search fails early. I then check that GetFirstHit() equals count minus rows, that GetLoadedIds() holds exactly rows ids, and that the last one fetches as Hit069999. Checking the name, not only the index, pins the shown page to the actual last element.

Height is an edge case. The off-by-one and the page size interact with rows per page, so I run the test at 1, 7 and 20 rows and assert GetRowsPerPage() before relying on it. One row is the sharpest case: the bar's maximum must equal the last hit itself. I also reset the slider to 0 and trigger SliderPageStepAdd. The first hit should then equal rows, which means a page step shows the hit right after the last one shown and never skips or repeats a row. That holds only if the bar's page step matches the rows the list shows.

The rename check in the search dialog test changes meaning too. It typed "X" after F2 and expected the old name with "X" on the end, which assumed typing appends to the label. The wanted behaviour, which the desktop test notes also describe, is that what is typed after F2 replaces the name. So the test now types the full new name, the located name plus "X", and expects the element to carry exactly that. If the edit appended instead, the element would end up with a doubled name and the check would fail.

The new test needs the scroll bar, WndData for WndFrameWidget, SymbolRows for ModelT and FetchElementById, and snprintf to build the element lines.